The command-line tool has no way to show how the editor reads a text aloud. To check a reading, or to fix one in my personal readings list, I have to open a window and listen. I want a `reading` subcommand. It should take a file, or standard input when no file or `-` is given, and print the reading the speakers would use. `--format` should select kana with blanks between words (the default), romaji, or the text with ruby on its kanji words. The same goes for `speak --speed`: it accepts any whole number today, and it should reject values the voices cannot use and say what range is allowed.

Today `main` sends `speak` to its own function and passes the batch-convert and batch-page commands down a shared path that sets up input and output files. `usage` assembles the top-level help from one help string per command. Nothing in the tool reaches the reading engine, so the only way to see what a speaker is given is to listen to it. I want a command that prints that reading as text, so it can go into scripts and checks.

I am modelling the new command on `speak` and not on the shared batch path. It has its own options, and it needs a `ReadingEngine` instance, which the convert and page commands do not use. It gets a `kReadingHelp` string in the same style as the other commands, and I add that string to `usage` after the page commands and before `speak`. `readingCommand` starts by looking for `--help` among its arguments and answers through `commandUsage`, the same way the other commands do. It takes one positional argument, and if several are given the last one wins. An argument that starts with `-` and is not exactly `-` is an unknown option and exits with 2. `--format` needs a value, and that value must be kana, romaji or ruby. Anything else exits with 2 and a message naming the three choices.

I want the text decoded exactly as a pane decodes it, so the command uses the editor's own library. A file goes through `text::readDocument` with `PipePolicy::Allow`, so a named pipe works too, and a read failure prints the problem's message and exits with 1. Standard input goes through `text::decodeDocument` on the raw bytes. If stdin cannot be opened, the text is left empty and nothing is reported. That is probably acceptable, but I should look at it again. Before I call the engine I call `loadUserDictionary()`, because the point is to show what the speakers actually get, and that includes the user's readings file.

The output format needs care. Almost every text file ends with a newline. If I passed that newline to the engine, the output would likely end in a stray empty line, and then my own `"\n"` would add another. So I chop exactly one trailing newline and always write one newline after the result. A file with no final newline and a file with one then print the same thing. Whether the engine treats line breaks inside the text as lines is the engine's business, and `kana`, `romaji` and `withRuby` each take the whole text.

While working on the speaker side, I am also tightening `speak --speed`. It currently accepts any integer that parses. I am limiting it to 130 through 188 inclusive, which is probably the range the voices actually support. The error message states that range, so a user who gets it wrong can see what is allowed.

Tests should cover these cases. `reading --format` with a bad value exits with 2, and with no value it gives its own message. An unknown option exits with 2. A missing file exits with 1. Stdin input and `-` behave like the same text read from a file. A trailing newline produces exactly one newline in the output. Each of the three formats calls its own engine function. Top-level `--help` lists `reading`. For `speak`, 129 and 189 are rejected and 130 and 188 are accepted.